The nonlinear analysis offers only the MKZ backbone. Each layer follows its G/Gmax curve, but nothing ties the stress at large strain to the soil's shear strength, so strong shaking can produce stresses the soil cannot carry. Users should be able to choose a GQ/H backbone per layer with nonlinear = "gqh", giving the strength as strength, su or friction_angle, and optionally the five theta values. When the thetas are omitted, they should be fitted so the layer still matches its small-strain modulus-reduction curve while its stress levels off at the strength.

Right now `mesh` builds each element from its sublayer in one of three ways. Darendeli sublayers get gamma_r and the curvature directly. Tabulated sublayers are fitted with fit_mkz. Linear sublayers stay linear. Every hysteretic element then gets p1..p3 fitted to its damping curve. The backbone is always MKZ, which has no parameter for shear strength, so the stress at large strain is whatever the curve's shape gives. The new `Element` fields (model, tau_max, theta) and the `Model::Gqh` enum describe the GQ/H form: Gmax at small strain, approaching tau_max as strain grows. What's missing is a way for a sublayer to pick that form and get usable thetas.

When the sublayer is marked gqh and the element is hysteretic, the mesh step switches the element to Gqh after the usual MKZ setup and copies in tau_max from the sublayer. If the user gave five thetas (the reader already checks theta1 <= 1, theta1 + theta2 <= 1, and theta3..theta5 > 0), I copy them and set fit_error to 0. Otherwise I sample the layer's own G/Gmax from column::soil_props at 13 log-spaced strains from 1e-4 % to 0.1 % and fit to those. I stop at 0.1 % on purpose. Beyond that the strength should control the shape, and fitting the curve out to large strain would just work against tau_max. The damping fit still runs afterwards on the same element, so p1..p3 account for the GQ/H loops. That only holds if `backbone` evaluates the Gqh form, and I still need to check that it does. masing_damping integrates `backbone`, so it follows automatically.

For fit_gqh I use least squares on G/Gmax = tau / (Gmax g) and leave theta4 fixed at 1, because only theta3^theta5 / theta4 enters the formula and a free theta4 would make the normal equations singular. The constraints are kept by a change of variables rather than a constrained solver. theta1 = 1 − e^a, theta1 + theta2 = 1 − e^c, theta3 = e^l3, theta5 = e^l5. Each unknown is clamped to a box that covers soils: theta3 in 1e-4..1e4, theta5 in 0.1..10, and c ≤ 0 so theta1 + theta2 stays between 0 and 1. A four-parameter Levenberg-Marquardt with central-difference Jacobians and a small Gaussian elimination is enough, and it avoids pulling in a library. A step counts only if the residual is finite and lower than before. The loop stops at 200 iterations, when lambda passes 1e10, or when the relative gain falls to 1e-14.

The objective can have several minima in theta1, so I run from six starts. theta1 starts at 0.9, 0 and −4, and theta3 starts at 1 or at the normalized strain x at the curve's middle point. I keep the best result and report the rms misfit as fit_error.

Edge cases: gmax or tau_max not positive throws, and so does a curve with no strain above zero. Mismatched vector lengths are cut to the shorter one. Non-finite residuals, where the square root goes negative, are simply rejected as steps. The Sublayer still needs gqh, tau_max and gqh_theta, with tau_max worked out from strength, su or friction angle somewhere upstream. I need to check that the friction-angle path really produces a positive tau_max.

Tests should pin the GQ/H backbone against a written-out oracle at several amplitudes, along with the loop area and masing_damping against the backbone's integral, for both Masing and MRDF unloading. For fit_gqh, they should check that curves produced by known thetas are recovered with a tiny error, that the returned thetas keep theta1 <= 1 and theta1 + theta2 < 1, and that the throwing cases throw.